Callable signatures in the Python bindings can only be all-positional or all-keyword-only. Functions that should take a few leading arguments by position and the rest only by keyword, like Python's `def f(a, b, *, c=1)`, cannot be expressed. We need this mixed form, with behaviour that matches the interpreter. Passing too many positional arguments should count only the positional parameters. Missing required arguments should be reported positional first, then keyword-only. The text signature should place the `*` at the boundary. Users should see the same `__text_signature__` and error text a plain Python function would give.

Today `Signature` stores a single `keyword_only_` flag, and every part of it branches on that flag. `bind` treats the number of positional slots as either zero or `params_.size()`. `raise_missing` walks all parameters and labels every missing one with a single kind. `text_signature` puts a `*` before the whole list only when the flag is set and there are parameters. None of that can describe a boundary partway through the list, and that is the case I need.

I'll replace the flag with `n_positional_`, the count of parameters that may be passed by position. The existing bool constructor maps onto it as 0 or `params_.size()`, so current callers are unaffected. A separate constructor takes an explicit start index for the keyword-only parameters and clamps it with `std::min` against N. I prefer a position count to a second flag or a per-parameter marker because it is the only thing all three methods actually need. `bind` already compares `n_args` against a positional count.

Each method needs its own adjustment. In the too-many-arguments message, the required count must come only from the first `n_positional_` entries of `defaults_`. Otherwise a required keyword-only parameter would inflate the "from X to Y" range. The plain count is used when the positional count is zero or every positional parameter is required. In `raise_missing` I follow the interpreter: I collect missing positional names first, and only if there are none do I collect the missing keyword-only ones, then choose the "positional argument" or "keyword-only argument" wording to match. In `text_signature`, emitting `*` when the loop index reaches `n_positional_` handles every case. With an index of 0 the `*` comes first, as before. With an index equal to the size no `*` appears. An empty list still yields nothing after the self item. The rest of `bind`, which assigns keywords by name and checks for duplicates, probably already works per parameter, but I still need to check that it never assumed all-or-nothing.

Tests should cover a mixed signature such as `(a, b, *, c, d=...)`. They should check the text signature, including the `$self` and `self` prefixes. They should check the too-many-positional message, which should say "takes 2 positional arguments" and not count `c`. They should check that a missing `a` alongside a missing `c` reports only `a`, and that a missing `c` alone is reported as keyword-only. Finally, the all-positional and all-keyword-only signatures should keep their old messages and text.